The test for a host's first show sets up its own window, host and temporary folder by hand. It repeats most of what the shared setup helper already does for the other tests, because that helper always shows the host and insists that the view already exists. This means two ways of building the same fixture that can drift apart, and cleanup that works differently from test to test. I want every test to use the one setup path, including the case where the host starts hidden because the conversion panel is showing. The test should still check exactly what it checks today.

Right now `showHostWithPage` builds `m_window`, puts a `WebViewHost` in it, shows the window, writes the html into a fresh `m_folder` as "search.htm", and returns that path. It returns the path only if the window is exposed, `m_host->view()` is non-null and the write succeeded. The first-show test cannot use it. That test needs the host hidden, standing in for the conversion panel, so that no view is made and WebEngine is not loaded until the user switches panels. So it builds a local `QTemporaryDir`, a local `QWidget` and a local host, calls `host->hide()`, and only then shows the window.

The helper itself has two rigid spots. It never hides the host, and its success condition assumes the view exists. I'll give it a `conversionPanel` flag, defaulting to false so the other callers keep their current behaviour. The helper hides the host with `setHidden(conversionPanel)` before the window is shown. The success check becomes "view is null exactly when the conversion panel is showing". I'm folding the flag into that check rather than dropping the view check for the hidden case, because it keeps the helper strict both ways. A host that makes its view while hidden fails setup, and so does a shown host that has none. The name `showHostWithPage` no longer fits when the host may stay hidden, so I'll rename it `hostWithPage` and update the two existing callers.

In the first-show test, the `isMapped("libQt6WebEngine")` assertion has to stay ahead of the helper call. The helper builds a host, and that must happen only after we know the test binary hasn't linked WebEngine. After setup, the `QSignalSpy` hangs off `m_host`. The "not there.htm" path comes from `m_folder`. The two `Navigate` calls stay as they are, with the last one before the view exists being the one kept. The null-view check after `processEvents`, the `show()`, and the load-finished expectations all carry over unchanged.

One ordering shift needs care. Today the navigations are requested before `window.show()`. With the helper, the window is already shown and exposed, with the host hidden, by the time `Navigate` runs. The property under test is that requests made before the view exists are held and the last one wins. That still holds, because the view does not exist until `m_host->show()`. The point the test cares about is that showing the window alone creates no view and maps no WebEngine. The helper now checks the null view at setup, and the test checks both again after `processEvents`.

The page name also changes. The old test wrote to `kSearchPageFileName`, and the helper writes "search.htm". Its comment says the page deliberately gets a name of its own, apart from the one "Go!" reloads. This test only checks that the kept navigation loads successfully, so the name probably doesn't matter here. Still, I should confirm that `loopbackSearchPage()` doesn't rely on being served under the usual name.

Ownership moves into members, so per-test cleanup of `m_window` and `m_folder` should handle the host and folder the way it already does for the other tests. I'll check that the cleanup path resets both. The test should still pin down four things: no view and no WebEngine while hidden, WebEngineCore mapped once the host is shown, and exactly one successful `loadFinished` within `kBoundMs`. The existing assertions cover all of those, and a wrong view state now also fails early, as an empty page path.